The View > Chart Tools submenu still offers "Channels", yet the chart's cursor readout describes no channels, so the "Chart Tools" window never has channel buttons and the entry does nothing useful there. The Lens entry also needs to show and hide the chart window's own lens page, which belongs along the bottom of the chart's cells. The test covers only Coordinates, Zoom Bar and Value Readout, so Grid, Lens and Statistic List can break without anyone noticing. Drop "Channels" from that submenu, make every remaining entry toggle its page, and have the test check all of them.

The test opens View > Chart Tools and checks that each entry is listed, with "Channels" among the names it expects. It then toggles only three pages: Coordinates, Zoom Bar and Value Readout. For each one it checks whether the page's mark shows in the "Chart Tools" window at start, after one choice and after a second choice, along with the state of the check mark. `Shows` finds a mark by grabbing the root window and calling `FindText` inside the target window's rectangle.

Two problems sit outside the test. The layout table gives "Channels" a Chart Tools name even though that window's readout has no channels, so the entry is listed for no purpose. I am setting that name to nullptr so the submenu leaves it out. The lens in the "Chart Tools" window is a page of its own, `kWsIdLensAlso`, and not the strip under the cells, so `ApplyWindow` and `LayoutPageShown` probably act on the wrong record when they use `e.id`. A small mapping function gives each entry the id its page has in that workspace. The opened chart lens is then placed along the cells' bottom edge. To do that, `WorkspacePlaceOverCells` gains a `bottomLeft` argument. It also finds the page through `UIWindowRecordFind`, because the pages of the "Chart Tools" window are probably owned by the program's first window, and the group lookup would not find them. The argument defaults to false so existing callers keep the top-right placement.

In the test, the Grid, Lens and Statistic List checks all go into the same table-driven loop; I am not writing separate tests for them. Grid and Lens are hidden at start. Their marks are "Cursor options" and `kLensMark`, and the loop's inverted expectations already handle a page that starts hidden. Statistic List starts shown, and its mark is "Count:". That mark is the awkward one. The list's rows are drawn in their own face, and `FindText` probably cannot match it. So `Shows` gets a `listFace` flag that switches the search to `testing_program::FindInk` with `ListInk(text)`. Those helpers probably come through the new `chart_screen.h` include. The flag defaults to false, so the other callers, including the final check that the main window's pages are untouched, behave exactly as before. Each `Page` now carries a `listFace` field that is passed on to every `Shows` call. I am computing the width and height once so both search branches share them.

The listing check drops "Channels" from the expected names. It also asserts that "Channels" is absent within the same area, x − 10 and y − 10 across 300 by 300 pixels from the Coordinates entry. Checking only that the other five names are present would not catch the entry coming back. Any stale "Channels" text inside that area would fail the test, so the area must stay limited to the submenu.

Some edge cases matter. When `Shows` is asked about disappearance, it waits until the mark is gone or the timeout of `ms` runs out, then returns what it found. The `EXPECT_EQ` against `p.shown` therefore works in both directions, including the ink search. For Lens, the choice has to open the chart's own lens page and not the main window's strip. Otherwise the mark would not appear in `tools`.

The test needs to pin down four things. The submenu lists the five other entries and no "Channels". Each of the six pages toggles in the "Chart Tools" window, with the check mark following its state. The Statistic List is found in its own face. Nothing in the main window changes.